Transfer (like WithdrawRequest and LimitOrderRequest) puts the shared order header fields flat at the top level of its JSON, next to its own fields. The Transfer reader should accept and fill those header fields as part of the record, in the same way for all three order types.

Today the Transfer schema is built only from its own kFields list plus the name "Transfer", and the file pulls its reading machinery from record_frame.h. How the header fields are handled now still needs a look, but probably each order type would otherwise need its own copies of their specs. The field readers are moving to a new form: they take the record and the value and return a Step (Continue or Failure, with an ErrorAt position) instead of calling fail on a JsonReader. read_within forwards one field into a member record. That lets a single kOrderBaseFields<Record> list serve every order type, so I pass it to RecordSchema as a third argument rather than repeating the header specs in each kFields.

In this file I swap record_frame.h for read_record.h and order_base_fields.h, and the two sibling order schemas get the same treatment. Things still to check are name clashes between header fields and Transfer's own fields, and where errors inside header fields are reported. Tests should pin down that a flattened Transfer fills its header member, and that a wrongly typed header value fails just as an own field does.